The benchmark helpers that run one provisioning job without a window keep two copies of the same wait logic. The engine runner and the station runner each hold their own mutex, condition variable, done flag and stored outcome, and each has a near-identical Run that starts the job and waits up to 5 s, falling back to kCancelled. Any fix to that waiting has to be made twice and can drift. I want that logic in one place that both runners share, with each runner keeping only how it starts its job and what it answers.

Today EngineRun derives from korvo::provision::EngineListener and StationRun derives from korvo::station::Listener plus korvo::station::Operator. Both carry the same four members: m_mutex, m_changed, m_done and m_outcome. Both implement OnOutcome the same way, storing the outcome under the lock, setting m_done and notifying. Both have a Run that clears m_done, prepares an Outcome with end kCancelled, starts the job, returns early if it did not start, and otherwise waits up to five seconds for m_done before copying m_outcome. The only real differences are the start call (m_engine.Start(job) versus m_station.Run(job)), the station's Operator answers and its Station() accessor.

I will pull the shared state and OnOutcome into a small base that derives from EngineListener, with a protected template RunOne that takes a callable returning true when the job started. Each runner's Run becomes a one-line lambda. A template over the callable keeps it simple without a virtual "start" hook. A virtual hook would force each runner to store the job or pass it through, and the lambda already captures it by reference for the duration of the call. I keep the start semantics exactly: the engine case was "not Start" meaning failure, so I write Start(job) != 0. The station case returned on Run(job) == 0, which I also express as != 0 for started.

Destruction order is the subtle part. Both classes note that the engine or station member is last so it is closed before the rest goes. With the shared state moved into a base class, base subobjects are destroyed after the derived class's members. So m_engine and m_station still go first, and the mutex and condition variable outlive any callback the engine might deliver while shutting down. That keeps the intent of the existing comments, and I leave the comments on those members as they are.

StationRun now gets its listener side from the shared base, which is a provision::EngineListener, instead of korvo::station::Listener. The Station constructor takes the runner as both listener and operator. So I need to check that station::Listener is the same type as, or accepts, a provision::EngineListener. Otherwise StationRun still has to derive from station::Listener, with OnOutcome forwarding. I also drop the Station() accessor, so I have to look for any benchmark that calls it and adjust that caller. Since Operator's two answers stay on StationRun, nothing changes for the AnswerYes behaviour the comment describes.

Edge cases carry over unchanged. If the start fails, the caller gets kCancelled without waiting. If no outcome arrives within 5 s, it also gets kCancelled. If an outcome from a previous job arrives late, after m_done is cleared, it could still be picked up, but that is no different from today, and I am not changing it here. m_done is reset under the lock before starting, and the unlock before start matters: the start call may deliver OnOutcome synchronously, and that would otherwise deadlock on m_mutex.

A test should pin down that both runners still return the engine's real outcome for a job that completes. It should check that a job which fails to start returns kCancelled at once. Running several jobs back to back through one StationRun should give each press its own outcome. Existing benchmarks exercising both paths are probably enough, provided they compile against the new base and give the same results as before.